This file is a thin layer of math wrappers that picks glibc's FMA, FMA4 or SSE2 variant of each routine at runtime. Today it covers only the float functions plus double log, log10, exp and pow. Code that calls the double-precision sin, cos, sincos, atan2, hypot or sinh still has no wrapped entry point, so those calls do not get the same runtime selection. Please add wrapped versions of these six functions. sincos matters because GCC merges a sine and a cosine of the same angle into one sincos call. Results should match the underlying glibc implementations.

At present the file declares variant sets (sse2, fma, fma4) through the `variants` macro for the float functions and for double log, exp and pow. It picks among them with the `fma()` check, which needs both "fma" and "avx2", and the `fma4()` check. It also defines `__ieee754_logf` and `__ieee754_log` itself, because e_log10f.c and e_log10.c call those names. `wrapped(exp)` currently does its own three-way dispatch inline. Double sin, cos, sincos, atan2, hypot and sinh have no wrappers.

sin, cos and atan2 take the same signature for every variant, so I can declare them with `variants` and dispatch like pow: fma, then fma4, then sse2. sincos returns void and writes through two pointers, though the macro already handles that shape for sincosf; I declare `__sincos_sse2`, `__sincos_fma` and `__sincos_fma4` by hand and dispatch with an if/else chain. I keep a short comment on that wrapper saying that GCC emits sincos when sin and cos of one angle appear together. That is the reason it has to exist even though nobody calls it by name.

hypot and sinh have no per-ISA variants here, so those wrappers just forward to `__hypot` and `__ieee754_sinh`. sinh is built from e_sinh.c, which calls `__ieee754_exp` and `__expm1`. Rather than pull in a generic copy of those, I define both in this file next to the log resolvers, the same way the logs are handled. `__ieee754_exp` takes over exp's three-way choice, and `wrapped(exp)` then forwards to it, so the choice lives in one place. `__expm1` has only sse2 and fma variants, so it falls back to sse2 whenever `fma()` is false, even on FMA4 machines. I update the comment above those resolvers to mention the exponentials e_sinh.c calls.

The build side has to link the sin/cos/sincos/atan2 variant objects, expm1's two variants, hypot and e_sinh, and export the six new wrapped symbols. All of that still needs checking in the other files. A test should compare each new wrapper against the system libm on ordinary and edge inputs: zero, signed zero, infinities and NaN. For atan2 it should cover every quadrant. For sinh it should include small inputs, where expm1 is used, and large inputs near overflow. It should also check that sincos fills both outputs the same as separate sin and cos calls, and that exp results do not change now that it forwards.